The table-driven test in this file, the one about scripts, shell commands, the Finder and the system version giving their answers, declares a one-off local `Case` struct just to hold each row's success flag, the answer the script runner gives back, and the expected result string. The loop then reads fields through `c.`. This adds boilerplate and does not match how other table-driven tests in the suite are moving. The test should read each row's values directly by name. The cases covered and what each one checks must stay exactly as they are.

Right now the test declares a local `Case` struct with `ok`, `answer` and `want`. It builds a `cases[]` array of that type and loops over it. For each row it sets `recorder.ok`, assigns `answer` to either `recorder.result` or `recorder.error` depending on `ok`, and runs `RunAppleScript("do shell script \"true\"")`. Then it compares `gScriptResult` with `SS(want)` and prints the answer on failure. The struct does nothing except name three fields. The same cleanup is happening in the mail and log-standin tests: their one-off structs become arrays of `std::tuple` that the loop unpacks with structured bindings.

I'll turn the array into `const std::tuple<bool, QString, std::string> cases[]` and keep every row exactly as it is. That includes the Mac Roman apostrophe, the empty answers, the 300-character strings cut to 255 or to 247 after "ERROR:  ", the euro and emoji cases, and the Cyrillic one. The loop becomes `for (const auto& [ok, answer, want] : cases)`, so the body uses the plain names. I'm choosing structured bindings over keeping the struct and only renaming fields because the tuple removes the declaration entirely and matches the neighbouring tests.

One edge case needs care. Each row's first element must still convert to `bool` and its second to `QString`. The `QString()` and `QString(n, QLatin1Char(...))` initialisers already do that. The string literals meant for the `std::string` column, including the embedded `\xD5`, `\xDB` and `\xD0\x96` bytes, keep converting as before. The Mac Roman comment stays above the table. No expectation changes, so the test should still pass row for row. That includes the later check that `recorder.scripts.back()` is the `do shell script` line.